On report pages, texts in one font are only drawn together while nothing else comes between them. A different font, a drawn line, or a switch between device units and points breaks the batch, so a PDF page still gets many separate text objects, each with its own graphics state, colour and font. That bloats files with tables of labels, numbers and rules. Each font should give one text object per page. Every glyph must still land exactly where its text alone would put it, and the characters of a word in a multi-font rich text must stay together for text extraction.

Today `addGlyphs` appends to a single `m_pending` run and flushes as soon as a glyph of another font arrives. `paint` calls `flushGlyphs` before every item kind that is not a whole plain document, and `use` flushes whenever the painter changes between device units and points. Batching therefore lasts only while one font runs on without interruption. A page that alternates a label font and a number font, or puts rules between rows, gets a text object per text or close to it, which is exactly what the batching was meant to avoid.

I want one pending run for each font and units pair, kept in the order first met, so `m_pending` becomes a vector of `PendingGlyphs`, each carrying its `units`. Because glyphs no longer have to be drawn before the transform changes, `use` stops flushing. Instead `flushGlyphs` draws everything pending in device units first and then everything in points, switching the transform once and calling `use` per run, which is harmless now that `use` no longer flushes. Afterwards it puts the painter back in the units it had, unless those were `Units::Unset`. Lines also stop forcing a flush in `paint`. A line's black pen already serves for drawing glyphs, and black glyphs drawn later over or beside black lines look the same as glyphs drawn earlier, so the glyphs can wait past them. Anything else, such as barcodes, boxes and images, still flushes first, because a coloured or filled shape drawn after the text could otherwise end up covered by it.

Merging every run of a font into one bucket would break rich texts with mixed fonts. A paragraph with a bold word would be scattered across two buckets, and a PDF reader extracting text would find the pieces of one line out of order. So I separate two cases with a `grouped` flag. A text wholly in one font can join the open bucket of that font and units that is not a sequence. The pieces of a multi-font text are marked `sequence` and may only continue the last bucket begun, and only when it is a sequence of the same font and units; otherwise a new bucket starts. This keeps such texts in reading order while single-font texts still collapse per font. A sequence bucket never absorbs grouped runs, and grouped runs never extend a sequence, so the two cannot interleave.

To know which case applies, `drawLine` passes `known->size() == 1`. For whole documents, `plainGlyphs` works out a new `oneFont` trait after it collects the blocks, by comparing every run's raw font with the first, and `paintWholeDocument` passes that trait on. A document with no runs at all, like an empty rich text paragraph, never sets a first font and leaves `oneFont` true. That is fine because it adds nothing, but the empty case is worth exercising so that the std::optional path and the empty loop do not misbehave.

Some smaller points. The comment on `flushGlyphs` about the black pen has to say "after a line" rather than "between two lines", now that glyphs can outlive several lines. Positions are reserved before being appended, since buckets grow over a whole page. The header needs the new `Units units = Units::Unset` and `sequence` fields, the `oneFont` trait, and the changed signature, and any other callers of `addGlyphs` probably need a look.

The existing test that compares a page against each item drawn alone should keep passing with labels, rich texts, boxes and lines mixed. I am adding a rich text that contains only an empty paragraph, so a document that draws nothing is pinned down too. It would also help to check that the rendered output still matches pixel for pixel when lines sit between texts of two fonts.